In the month grid, a day cell smaller than 24 pixels on a side never shows its letter mark, even when there is room for it beside the day number. Small cells therefore lose information that larger cells show. The corner marks there are also poorly proportioned: the note triangle grows to half the cell's side, and the appointment square stays at 3 pixels however big the cell is. The letter should appear in any cell where it fits without covering the number, and the corner marks should scale with the cell within sensible limits.

In paintMarks, a cell with side under 24 takes an early branch. It fills a top-right triangle for a note, with a leg of qMax(4.0, side * 0.5). For appointments it fills a fixed 3×3 square at the bottom right. Then it returns, so the letter is never drawn; the comment there says the letter waits for a larger cell. Only the large-cell path draws the letter. It places a box of the letter's advance plus 4 by the font height at the bottom left, offset by inset, and skips it if the box overlaps number(). Nothing checks that the box lies inside the cell.

My fix is to pull the letter drawing into one local lambda that takes the inset. It returns early when the letter is empty or the box does not fit, and otherwise picks ink or white by contrast against the cell background, as before. The small path calls it with inset 0 before returning, and the large path calls it with its own inset. I prefer this to copying the block into the small branch, because both paths then share one rule: draw wherever the number stays free.

The shared rule needs one new condition, r.contains(box). In a tiny cell the font height alone can exceed the cell, and the number test would not catch a box spilling into the neighbouring cell. The condition also applies to large cells, where it should rarely matter. For the corner marks, I bound the triangle's leg to 4–8 with side * 0.45 and the square to 3–5 with side * 0.25. A mid-sized small cell then gets a visible square, and the triangle stays smaller than it could be today, where it could reach half the side. The letter's colour still follows background contrast rather than the smallInk choice. That seems right, since the letter sits at the bottom left, away from where the comment says the selection frame takes white marks.

A test should pin down three things. A small cell whose number leaves the bottom-left corner free gets its letter. A cell too small for the letter box gets none and paints nothing outside its rect. The mark sizes stay within their bounds at the extremes of the small range. The day-view cursor changes elsewhere are unrelated to this painting.